The fuzz/test generator that builds random proxy-group or outbound items never produces a "Dns" type, so any code path handling that type goes unexercised by randomized input. It should produce "Dns" items alongside the other types it already emits.

The Generator builds a random item object. It usually sets "type" by picking from kTypes, a static array of names: Selector, lowercase selector, URLTest, Fallback, Vmess, Trojan, Direct, Reject, Pass, Relay, Compatible, LoadBalance and Http. Sometimes it leaves the type out, and sometimes it overwrites it with the integer 3. Because "Dns" is not in that array, the consumer's handling of that type, which probably exists or is being added elsewhere, never gets fuzzed. The smallest fix is to append "Dns" to kTypes. The index comes from pick(0, std::size(kTypes) - 1), so the bound adjusts on its own. I reflow the initializer so the longer list wraps cleanly.

Adding the new name to the list keeps the existing distribution logic untouched, which is simpler than writing a separate branch for it. The missing-type and integer-type cases stay as they are. I still need to check that the parser actually accepts "Dns" and that the expected behaviour of whatever checks the output covers it. A test should confirm that a Dns-typed item flows through without crashing and is classified correctly.